hand-snapshot can only draw the hand's frame exactly as the program draws it. For teaching, we want to switch off chosen matrix calls, swap two neighbouring calls, or give a call new numbers, and see the result. A frame's calls must be numbered as --calls lists the unchanged frame. A change that cannot apply to that frame should be refused with a clear message, not drawn wrongly.

Today main opens the hidden window, sets the pose, and then draws and keeps frames. Nothing passes user requests into the GL wrappers. The option parsing now collects skip, swap and edit requests, and the wrappers send model-view calls through runMatrixCall, which can apply a CallChanges. So this file has to build that CallChanges and install it before any kept frame. The numbers refer to the unchanged frame, so I first draw one plain frame with displayScene and observeFrameFinished, and it is never kept. Then refusalOfChanges can check the request against lastFrameCalls(), for example a number out of range or a call that cannot be changed, and failWith gives its message. Only after that does setCallChanges run, followed by frameDrawn = keepFrame.

Edits may carry three or four numbers, so I record the count and copy at most four. CallChanges is probably large, and that is likely why it is static. When no change is asked for, the function returns early so nothing extra is drawn. The test should compare real GL under each change with a replay of the unchanged listing that has the same change made, shape by shape.